On Windows, when the host names a code address inside a plugin module (for example in a crash or failure report), it gives only the module's path and a hexadecimal offset. That cannot be read without work. On Linux the same address already reads as a function name with its source file and line. Windows should give the same shape for modules built by mingw-w64, which carry their own symbol and line tables. Where no name is found, the output should still offer a working addr2line command, so that a person can find the code.

Today codeLocation on Windows finds the module holding the address, asks GetModuleFileNameA for its name, and returns that name followed by "+0x" and the offset from the module's load address. Nothing else is done. mingw-w64 writes a COFF symbol table and DWARF line information into the module file, but no system library reads those, so the function names never appear. The test that expects "getPlugin (file.cpp:N)", the same shape as on Linux, would fail here.

I mean to read the module's own file myself, through a separate reader, peCodeNameInFile, which takes the file path and the offset. It should give back the function name, possibly a file and line, and the image base. For the path I use GetModuleFileNameW and a std::filesystem::path, not the narrow ANSI name, because a path may hold characters the code page lacks. MAX_PATH may be too short, so I double the buffer and retry up to 8 times, and return an empty path on failure. The narrow name stays in use for display only. Symbols in the COFF table are mangled, so I pass them through abi::__cxa_demangle, keep the raw name if demangling fails, and free the buffer either way.

The output takes three forms. With a function and a line, it is "function (file:line)". With a function but no line, it is "function in module". With no function, it falls back to the old "module+0xoffset". If the reader at least parsed the file, I then add an addr2line command. That command needs the image base plus the offset, because addr2line counts from the preferred load address, not from where the module actually landed. The module name goes through commandLineWord so that it quotes properly. A null address, or one outside every module, must still give an empty string.

A few things around this need to match. Paths a person reruns should print in the system's one form, which under Wine means Z: and backslashes. That applies to the validate reproduce lines, the drawScene line, and the failure files, and the tests comparing folders should use fs::equivalent. The new test should pin down that an address one byte into getPlugin names it with a .cpp or .h file and a nonzero line, allowing an "X inlined in" prefix. It should also check that null and heap addresses give "".